Users want to see the rows as the conversion will read them, before they run it, from the step where fields are matched. While this window's source is being touched for that, its include lists should be brought back into alphabetical order so they stay easy to scan and merge.

This file's project includes are out of order. `catalogue/QRNConsts.h` sits between `base/DateTime.h` and `base/MessageFormat.h`. In the Qt block, `QSpinBox` comes before `QPlainTextEdit` and `QPushButton`. The preview work touches the neighbouring window and dialog sources, so I sort these blocks now rather than leave them to drift further. I move `QRNConsts.h` to follow `FieldCatalogue.h` and `QSpinBox` to follow `QPushButton`. Nothing is added or dropped, so this file's behaviour does not change.

The only real risk is a header that quietly depends on include order. `QRNConsts.h` now comes after `MessageFormat.h` and `FieldCatalogue.h` instead of before them. If either of those relied on it being included first, the build breaks, so I need to check they include what they use. The other files gain their own dialog and table includes for the preview, and this file probably needs none. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm the reordering is harmless.